When a station resolves an offline conflict over a guest and keeps its own version, the remark ("bemerkungen") that another station had stored for that guest is silently overwritten. The other station never learns of this. For reservations, the station whose remark was replaced already gets an entry in the conflict list showing both remarks, with a choice to put its own back or leave the other one. The same is wanted for guest remarks, so that a remark a user typed does not quietly disappear.

The message shown when a guest has vanished from a reservation should also say who deleted the guest and when, if the server knows.

Today noteReplaced covers reservations only. It reads the server's notes of remarks a choice replaced, keeps track of those already told in kReplacedTold, and lists a ReplacedThere entry. Guests have no such path. takeMineOfGuest sends the merged guest to updategast.php and tells nobody that another station's remark was overwritten. The server keeps guest remark notes separately from the reservation field (kReplacedFieldType), so the reservation route cannot simply be reused. I'll add a GuestReplacedThere kind and a noteGuestReplaced that asks gastreplaced.php directly and only works while online.

The server hands out its notes in order. So instead of keeping a list of told ids, I'll store the last note id read in a new setting and pass it as "after". There is one catch. A note about this station can arrive before the replica holds the version the choice stored. In that case the comparison would be against stale data. So when the held guest's last_change is earlier than the note's chosen_at, I stop reading, and that note and every note after it wait for a later call. The read marker only advances past notes that were actually looked at. Notes for other stations just move the marker. Two cases should produce no entry: the remark has already been put back (held bemerkungen equals the replaced text), or the guest has been deleted since (guestWithCategories returns no gast_id). All entries are kept in a single local transaction, followed by CountConflicts.

The entry itself mirrors the reservation case. "theirs" is the guest as the replica holds it, with card fields enciphered through withEncipheredFields because that is how the replica stores a guest. "mine" is the same guest with the replaced remark put back, and base equals theirs. shownBase returns mine for this kind, as it already does for ReplacedThere. The kind also has to join isGuestKind, and it needs a title, a whatHappened text and choice texts. The choices are the same pair as ReplacedThere: put mine back or leave theirs.

Taking mine goes through takeMineOfGuest. Taking theirs just forgets the entry, the same as ReplacedThere. For the other side to learn anything, the guest update has to carry chosen_over=bemerkungen and chosen_over_station whenever the merge replaces their remark. I'm assuming the merge can report this through a replacesTheirRemark method on clGuestMerge, which I still need to check. The same parameters go out when a GuestReplacedThere entry puts a remark back, so that station gets told in turn. The server side that stores and serves these notes lives outside this file and also needs a look.

Separately, restoreDeletedGuest and deletedWhileBooked in the reservation dialog should both name who deleted the guest and when. To avoid writing the guestDeletion lookup twice, I'll add a small deletionNamed helper. It returns the deleter's name and the formatted time, or an empty list when the server cannot be asked or does not know.

For tests I'll mirror remarkReplacedByChoiceIsTold for guests, with a data-driven variant. The helper that filters listed entries by record number, currently a lambda in the reservation test, can become a shared listedAfter(note, number). The guest test should check four things: the station whose remark was replaced gets exactly one entry after the replica catches up, and none before; the entry is not listed twice; putting the remark back makes no new entry on that station's own next read; and a guest deleted in the meantime is never listed.